The batch check (--check) can print its report as text or write it as JSON, but there is no easy way to get the findings into a spreadsheet or to feed them to line-oriented shell tools. I want a --tsv option, used with --check, that writes the findings as a tab-separated table to a file, or to standard output in place of the report texts when given "-".

Today parseCommandLine offers --json. It takes FILE|-, is tied to --check through needs(check), and is copied into line.json only when app.count("--json") is set, so CommandLine::json stays empty when the flag is absent. The simplest and most consistent route is to add --tsv in the same shape: a local string, the same "FILE|-" type name, the same needs(check), and the same count-guarded copy into a new optional tsv field on CommandLine. The guard matters because it keeps "not given" apart from "given", which the report code will rely on. I am also dropping the `date` handle on --date. Nothing appears to read it, so the option can be registered without keeping the pointer, and --check is not yet documented as accepting --date.

Other code has to follow. The check runner must write the TSV output, and I still need to decide what happens when --json and --tsv both point at "-", since both claim standard output. Tests should show that --tsv without --check is rejected, that "--tsv -" and "--tsv file" reach line.tsv as given, that leaving the flag out leaves tsv empty, and that --json parses as before.